Scenario words that act on simulated hardware, such as the touch, EEPROM and SD-card lines, are registered from inside each device's code in the simulator core. This couples the device models to the scenario language. The scenario runner should own and look up these words itself, so devices stay plain hardware models. Every existing word must keep behaving the same.

Today the runner asks the simulator for a line handler with sim::findLine(word) and calls h->fn(arg, dir_). Those handlers exist because each device registers them in its constructor. The touch device, for example, registers touch, touch-raw, touch-noise and untouch and parses their arguments itself. Because of that, the device model carries scenario parsing and error text. I want the table of device words to sit on the scenario side, in a media_lines.h that the runner includes. The runner will look a word up with findDeviceLine and call run. The result code and message flow back unchanged, and the check that refuses a poweredOffOnly word while sim::powered() stays in the runner.

Moving the touch parsing means the device still has to offer a way to set the pen, the raw readings, the noise and the untouched state from outside. I need to check touch::factoryReadings, pressRaw and whatever replaces the private noise and down fields. The EEPROM and SD tests need to switch to scenario::findDeviceLine and ->run. They should still check poweredOffOnly, code 0 on success, code 2 on malformed input and code 1 on a failed check.